When the CLI discovers the service endpoint, discovery has already opened a connection to it. Today that connection is thrown away, and the first request dials a fresh one. The first request should reuse the discovered connection. If the service has since closed it, the request should still succeed.

Today `discover::Find` only hands back an endpoint. `Env::clientWithTimeout` then builds a client with `ipc::NewClient(endpoint, token, timeout)`, and the `Transport` starts with an empty pool. The first round trip therefore dials again, even though discovery just proved the endpoint by connecting to it. That costs an extra connection per command. The simplest seam is the pool itself. `Transport` can take an optional `Conn` and put it into the pool as an idle connection. The first request then picks it up the same way it picks up any kept connection. The existing logic that replaces kept connections the service has closed also covers a discovery connection that went stale, so no special path is needed. In this header I declare a second `NewClient` overload that takes `endpoint`, `Conn open`, `token` and `timeout`, and I include `ipc/dial.h` for `Conn`.

Beyond this header, `findEndpoint` needs an out-parameter for the connection, and `discover::Find` has to fill it. `clientWithTimeout` picks the new overload when a connection came back. When `--endpoint` is given, nothing is open and the old path stays. The test should pin down two things. Two requests over a handed-over connection should leave the server seeing one connection. A handed-over connection that is already closed should still yield a successful `Status` whose state is "connected".